The recording tools and test harness measure how long a recording ran by watching the engine's debug trace for the "RUNNING" line and timing from when it appears. That ties timing to trace text: rewording the trace, or some other code installing its own trace sink, silently breaks the measurement. The measured duration and the wait before stopping are then off. The engine should itself record when the graph started running, so that any caller can time a recording from that moment reliably without intercepting trace output.

Right now this program starts a QElapsedTimer and installs a debug trace sink via recorder::setDebugTraceSink. The sink sets runningAt the first time a trace line contains "RUNNING". Then it builds and runs the graph, clears the sink and clamps runningAt to zero. If the line never showed up, the clamp makes timing start from before the build instead of from when the graph ran. The recording-world helper does the same thing. So two callers rely on the wording of a trace message and on owning the single global sink.

The simpler fix is to have RunRecordingGraph set a timestamp on the MainGraph just before it emits that trace, in a new RunningSinceMs field that defaults to -1. A free steadyNowMs() will give a monotonic millisecond clock from QElapsedTimer's msecsSinceReference, so callers can subtract from it and get the same clock. I considered returning the start time from BuildAndRunRecordingGraph. That changes a return value other code already checks against 1, though, and a field on the shared graph is easy for any caller to read.

In this file, the pump wait and the final recorded duration will use steadyNowMs() minus mainGraph().RunningSinceMs, and the trace include and QElapsedTimer include go away. A start that fails returns before anything reads the field. RunningSinceMs is only set on the success path, so it probably keeps an older value across runs, which is acceptable here because it is read only after a successful start. A test should check that the reported recorded time is close to the requested seconds, measured from the running point and not from the start of the build, and that pause-in-the-middle timing in the recording world still works.